The loopback test helpers repeat the same block of socket setup in three places. Each copy creates a TCP socket, binds it to a free port on 127.0.0.1, reads the chosen port back, and sometimes listens on it. These places are the one-connection HTTP server, the helper that returns a host whose port refuses connections, and a transfer test that runs its own listener. The copies have already drifted apart: some check the bind result and one ignores it. I want one shared way to get such a socket and its port, so that future tests stay short and behave the same.

Right now LoopbackServer's constructor, RefusingLoopbackHost, and the PeerClosingDuringTheSendFailsWithoutKillingTheProcess test each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each binds it, calls getsockname to learn the port the kernel picked, and converts that port with ntohs. The server and the test then listen with a backlog of 1. RefusingLoopbackHost closes the socket right away so that the port is known to be free but has nothing listening on it. The checks differ: the server uses EXPECT_EQ on bind, the test uses ASSERT_EQ, and RefusingLoopbackHost checks nothing.

I plan to put one inline helper in the sunny::test namespace. It returns the descriptor and writes the port through a reference, because all three callers need both. A listen flag that defaults to true covers the refusing-port case, which must not listen. A separate "bind only" helper would have been a second function for a single caller. The helper lives in the header above LoopbackServer so the server and the other test file can both use it. The test will call it with the sunny::test prefix.

For the bind check I choose EXPECT_EQ rather than ASSERT_EQ. ASSERT can only be used in functions that return void, and this helper returns an int. This means a failed bind in the transfer test becomes a non-fatal failure, and the test goes on with a bad socket instead of stopping. That is a small loss I accept. It is a gain for RefusingLoopbackHost, which until now ignored bind errors completely. The listen call stays unchecked, and the backlog stays at 1.

The behaviour should otherwise stay the same. The server still listens on loopback at a free port and records it in mPort. RefusingLoopbackHost still returns "127.0.0.1:" followed by a port that was just freed. The peer-closing test still sets gUploadHost from that port. No new test is needed. The existing LoopbackServer tests, RefusedPortFailsWithoutHanging, and the peer-closing test all run the helper, and they should pass unchanged.